CDataStore's lookup tables (colour, breed, line and status names, colour values, lofts, pigeons) are public fields that any page, tab, export or test reads directly. The store's layout should be able to change without breaking every caller. Callers should read these tables through the store's read-only interface.

Right now this page's text helpers, Colour and Breed, pass store.colourNames and store.breedNames straight into CDataStore::FindName, and then HtmlEscape the result. The store itself is already passed in as const. Callers across the project reach into the same public fields. That means the store can never make those members private or change how it keeps them without touching every caller. So I am moving reads onto const accessors such as ColourNames() and BreedNames(). The store stays the one owner of its tables, and callers get a reference to the same data.

The change here is small: both helpers call the accessors and keep the same lookup and escaping, so the page output should stay the same. The other users also need updating, including the list export, the pair tab, the pigeon list tab and the test fixtures. After that I still need to check whether any writer uses the fields directly. Existing tests that build pages and compare the colour and breed cells should keep passing.